When a hook is switched off and then destroyed, which is what a frame does in its destructor, the record it emptied in the global hook list is never released. One record stays behind for each such form, and it still refers to a control that has been freed. Switching a hook off and then freeing it should leave nothing in the hook list, whether the hook or its owning form is freed. Switching the hook back on before cleanup should keep the record.

Right now TSkHook::SetActive(false) only calls Detach(). The record that detaching empties is not released at that point. Releasing it is probably left to the destructor, but by the time the destructor runs the hook is already inactive, so it no longer knows which record it emptied. The entry stays in the hook list and points at a control that may be gone. The fix is to release the record when the hook is switched off, by passing Detach()'s result to ReleaseEmptyRecord. That is the only point where the hook still knows the record. I will leave a short comment there so no one later moves the release back into the destructor. The existing test EmptiedRecordIsFreedLaterAndReusedMeanwhile suggests the release is deferred through the message queue, so an emptied record can be reused before it is freed.

The test needs both teardown orders: a hook with no owner that is deleted directly, and a hook owned by the form, where the form is deleted and then recreated. After ProcessMessages, the list count must be zero in both cases. The test also has to check reactivation. If the hook is switched off and then on again before messages run, the record must survive, ControlHook() must be non-null, and deleting the hook afterwards must still empty the list. Otherwise the deferred release could drop a record that is in use again.